Writing a Type 1 MIDI file from a large song is slower than it should be. Every track chunk is encoded twice, once just to measure its length and again to write it. For a song with a single source track, every event is first gathered into a per-channel list and then walked a second time to encode it. The writer should make one pass over the events wherever it can. The bytes of the resulting files must not change at all: same header, same chunk order, same chunk lengths, same events. Existing round-trip tests must keep passing.

Today AssembleFile makes two full walks per chunk. First it runs an EventCounter over every chunk to get exact lengths and the total size. Then it allocates the image once, memcpys the "MThd" header and each "MTrk" header with the known length, and runs an EventWriter over the same events again. The encoder header now has a single EventEncoder that writes into a growable vector. That lets the writer encode once, write each chunk header with a zero length, and go back afterwards with Patch32 at start - 4 to fill in the real length. The UINT32_MAX check moves to after the chunk is written, and Finish trims the vector to what was actually written. The chunk-count limit of 255 and setting byte 11 to the number of chunks written stay as before.

To avoid repeated growth, I size the image up front from event counts: 14 header bytes, plus 8 per chunk, plus kBytesPerEventGuess per event. List chunks know their size. Chain chunks don't, so Chunk gets a counter field, and ImageFromOwnTracks fills it from TrkEventCounter. I clamp negative counters to zero. This is only a guess, because Reserve in the encoder grows by at least half again. Encode reserves 16 bytes plus the meta text length, so a long text event stays correct even when the guess is far too small. While walking a list I also prefetch a few events ahead, since the pointers in the list are scattered in memory.

The bigger gain is in ImageFromWorkingTracks. When NumberOfSourceTracks is 1, each working track receives its events already in source order. Building runStarts and events and then calling MergeRuns does nothing useful there. So in that case I give each of the 17 working tracks its own encoder over a separate body buffer, sized at one eighth of the source track's share. Events are encoded as the source is walked. The counter and the first program change are still recorded exactly as before. At the end each body gets an End of Track at MaxSongPosition and is finished. The chunk then carries both its list and a pointer to the encoded body. AssembleFile encodes the list first and then copies the body raw. With more than one source track the old gather-and-merge path stays unchanged, because the order really does depend on merging.

Several edge cases need care. The body encoder starts its own delta and running status from zero. The combined bytes only match the old output if whatever is still in the list for a streamed track (probably the name event and similar head events) sits at tick 0. The first body event then also gets a full status byte where running status might otherwise have omitted it. I still need to confirm what the list holds before distribution, and compare bytes against the old path. The old code added End of Track only when the last listed event wasn't one. The streaming path always adds it, so I need to check that WorkingTrackOf never routes a source End of Track to a working track. The `events.empty()` skip now depends only on the list, so streamed tracks probably pass it through their head events; that needs a look too. The `k == 0 || counter >= 3` rule uses counter, which I keep incrementing in both paths.

Other code must follow along. The Type 0 writer and anything else that used EventCounter or EventWriter have to move to the one EventEncoder with its reserve-and-patch model. The `<cstring>` include here goes away, and `<memory>` is needed for the unique_ptr encoders.

For tests, the strongest check is byte-for-byte equality with the previous writer on the corpus. That covers single-source songs, which take the streaming path, multi-source songs, songs with long lyric or text metas that force growth, and empty working tracks that must be skipped. Chunk lengths in the headers must match the bytes that follow, and an independent parser should still read every file.